The profile dialog model leaves its state as public fields: the information text, both day boxes, the active-file line and the closed flag. Today the window and the tests can overwrite any of them, including the closed flag and the day boxes' item lists. Nothing outside the model should do more than read that state. The one input from outside is the text typed or chosen in the two day boxes, so that should be all the window is able to set.

Right now `ProfileDialogModel` has public `information`, `startingDay`, `endingDay`, `activeFileLine` and `closed`. `start()` fills them, `showActiveFile` and `showWrongDay` change them, and `checkDays` reads the two day texts. The dialog's `showModel` copies them into its widgets. `takeDays` writes the combo texts straight into `startingDay.text` and `endingDay.text`. `closeWhenDone` reads `closed`. The tests read and assign these fields the same way. Any caller could set `closed` or swap out a box's items, and the model would never know.

I'll move the fields into the private section with a trailing underscore and give each a const accessor returning a const reference, or a bool for `closed()`. The single way in is `enterDays(starting, ending)`, which stores both texts together, since that is the only thing the window supplies. I'm not adding a setter per field: the items and the active-file line belong to the model alone, and single setters would bring back the same openness. `cancel()` now sets `closed_`. I'll probably have `enterDays` take its strings by value and move them in, so it needs `<utility>`. The model's .cpp, the dialog and the tests all need updating to the new names. Behaviour should not change: tests that set days through `enterDays` should still reach the same `checkDays` refusals and created headers.